When two rewrites of the same file run at once, they use the same temporary file name. One rewrite's failure cleanup can delete the other's temporary file, and one can rename the other's half-written file over the target. A rewrite that loses this race should fail cleanly, without removing or swapping in a file it did not write.

Right now `rewrite` unlinks any stale temporary, then creates it with O_EXCL and O_NOFOLLOW. From then on it refers to the temporary only by name. The `discard` lambda unconditionally unlinks `temporary`, and after closing `outFile` the code hands the name to `safeReplace`. Suppose a second rewrite of the same file starts while the first is running. Its leading unlink and create give the name to a new inode. The first rewrite then deletes the second one's file on any error, or renames the second one's incomplete data over the target. Overlapping rewrites are not supported, so I don't try to serialize them. I only want each rewrite to touch the name while it still denotes the file that rewrite created.

Right after creating the file I take an fstat of the descriptor and record its st_dev and st_ino. A small check then lstats the name and compares it against those values. If fstat fails I set st_ino to 0, which makes the check always report "not ours", so the rewrite never acts on a name it cannot verify. `discard` unlinks only when the check passes. Before `safeReplace` I check again, and on a mismatch I return a plain `fail` rather than `discard`, because there is nothing of ours left to remove. A small window between the check and the rename remains. Closing it would need locking, which is out of scope here.

A test should do two things. First, replace the temporary with a different file before the final step and assert that the rewrite fails, that the foreign file survives, and that the target is unchanged. Second, confirm that the normal path still replaces the target.